When one process opens a USB module directly (with sharing turned off) and also through the default configuration, which serves the module through a link server, the two paths can end up on the same link. Both then read that link's replies, so each side may get answers meant for the other. The module must be used by only one of the two. Whichever comes second should be refused, and the first should keep the module to itself, with its replies and use count unchanged. Today the server can take over a module that a direct user already holds.

Today `sAcquire` looks up an existing entry for the module key (for any type other than legacy or client) and waits on `sAwaitStart`. If that entry already has a `server`, it refuses with the "already being used as a SERVER" trace. Otherwise it bumps the use count and returns the existing link. A link server creating its USB link probably goes through `aLink_CreateUSB`, which is built on `sAcquire`. So if a direct user already holds the module, the server quietly takes a second use of that same link. The server's sync actor and the direct user then both read replies from one stream. The reverse case has a related gap: `server` is probably attached only after the link has been created. Until then, a direct connect arriving in that window can share the entry.

I want the server path to be marked at creation time. I'll add a `served` flag on `linkEntry` and a `forServer` parameter to `sAcquire`, defaulting to false so existing callers keep their behaviour. When `forServer` is set and any entry for the key exists, I refuse straight away. I won't wait for its start, because the link's replies would be read by two either way. The new entry records `served = forServer` in the same mutex holding as the lookup. The refusal check for other callers then becomes `served || server`, which closes the gap before the server pointer is set. The new entry point `aLinkManager_CreateServedUSB` mirrors `aLink_CreateUSB`, except that on a successful `sAcquire` it always starts the link. With `forServer` set, a non-zero id can only be a fresh entry.

Checking the existing `server` condition alone isn't enough, because the direct user's entry never has a server. A separate public function is cleaner than a flag on `aLink_CreateUSB`, and it is declared in the header next to the other link-manager helpers. The server-creation code still needs to be switched to call it, and I'll check that caller.

Tests should cover both orders. First, a direct connection, then a server creation that returns 0 and a shared connection that fails. The direct link should still give 100 correct serial reads, and one disconnect should free the module. Second, a shared connection, then a direct connection and `aLink_CreateUSB` that are both refused, with the shared reads staying correct.